The external ballot-layout editor has no test showing that the tasks a user draws are actually painted over the ballot picture, and the selected one set apart. A regression in that overlay would pass unnoticed. I want a test that pins down what the paint surface renders. When a screenshot directory is given through KORVEX_SCREENSHOT_DIR, the test should also save a picture of the editor for documentation.

The ExternalEditor tests already cover registration and recognition of filled ballots, but nothing checks the paint surface itself. I'll add a test that selects task 0, drags a large frame from (100,150) to (900,1150), then drags a second smaller box. It reselects task 0 and grabs PaintSurface() as an image. Reading pixels fixes the contract. The grab should be 1000×1300, the size of the picture. A blank spot inside the frame is white. A printed rule near y=500 has a red channel of 0. The selected frame is drawn in (220,0,0) and is 4 pixels wide, so rows 150 and 151 both match. The other task is blue (0,70,220) and only 2 wide, so row 510 matches and row 513 does not. Checking a row just past the other task's edge is what separates the two widths.

For screenshots I'll follow the same opt-in pattern as the candidate-editor test. If KORVEX_SCREENSHOT_DIR is set, the test resizes the form to 1380×900, shows it, calls ZoomToFit, processes events and saves external-editor.png. Without the variable, the test stays headless and deterministic. I'll include cstdlib for getenv. The pixel coordinates depend on the fixture picture, so I still need to confirm the rule really sits at y=500.